The fanotify backend wakes and reads once per event while a steady stream of events comes in, so it spends a wake-up on every event. The inotify backend already waits briefly during a burst so that it reads many events at a time. Fanotify should do the same, and both backends should share one rule for what counts as a burst.

Today the inotify header holds the pause and the threshold: kGatherTime is 200 microseconds and kGatherWorth is 8. Its private gather() does a ppoll on the stop fd for that long. If a stop arrives during the pause, it calls finish() and returns true. readAll sets burst_ when it has caught up, no new folder was found, and drain.events times kGatherTime is at least kGatherWorth times the time since the last serve. Fanotify has nothing like this, and its drain() does not report whether it emptied the queue. I plan to move the pause and the test into shared code, as gatherBurst() and isBurst(), most likely in the common base. The constants then leave this header, gather() goes away, and run() calls finish() itself when a stop comes in.

On the fanotify side, drain() returns whether it emptied the queue and counts records in lastRecords_. run() compares that count with the time since lastDrain_. If a stop arrives during the pause, run() must drain once more and then call finishFallback(), so no event is lost. Tests should check that the shared burst threshold behaves the same as the old formula, including when the elapsed time is zero, which the old code clamped to one tick. They should also check that a stop during the pause still finishes the recording in both backends.